The picture scaler is the one piece of the picture decoding code written as a class with private members and methods. Everything around it, such as the input, the PNG reader and the row helpers, is plain data handled by free functions. That mismatch makes the code harder to read and to test. The scaler should follow the same style, with its state open as a plain struct and its operations as free functions, while decoding behaves exactly as before. Small related tidy-ups in the same area, such as the memory budget constant's arithmetic, belong in the same pass.

Today `PictureScaler` is a class. Its public methods are `begin`, `addRow`, `addWideRow` and `finish`, plus the accessors `rowsAdded()` and `width()`. A private `flushGroup` writes one intermediate row once a block of source rows has been summed. All the state sits in underscore-suffixed private fields: the source and intermediate sides, the row counters, the column-group tables, the running sums, the narrowing buffer and the intermediate. The PNG and JPEG readers and `decodeInput` call the methods. The code next to it, such as `remainingPictureBytes(const PictureInput&)` and `pictureSidesAllowed`, takes plain structs by reference, so the scaler is the exception.

I plan to turn it into a struct with public fields under the same names, without the trailing underscores. The operations become free functions that take the scaler by reference: begin, add a row, add a wide row, and finish. Finish takes it by const reference, since resampling only reads the intermediate. `flushGroup` becomes a free helper in the implementation file's anonymous namespace instead of a private method. The accessors go away because the fields are readable directly. I could keep the class and just make the members public, but that leaves two styles side by side. Free functions on a struct match how the readers are already written. I keep the comments on the declarations, including the note that begin throws `std::bad_alloc` and that finish returns false, leaving `texels` untouched, when stb finds no memory.

The behaviour must not move. Begin still fills the intermediate with zeros and clears the narrowing buffer. When the intermediate's sides equal the source's, it still returns early, so rows are copied straight in with `memcpy` and the column tables and sums are never set up. Adding a row past `height` is still ignored. A group still flushes on the last row, or when the next row falls in a different `groupOf` group. The wide path still divides each big-endian 16-bit sample by 257. Rounding in the flush stays `(sum + count / 2) / count`, with the sums reset to zero afterwards.

The call sites in the PNG reader's `addRow` helper and `readPicture`, the JPEG `readPicture`, and `decodeInput` need the new calls. Anything that used `rowsAdded()` or `width()`, probably the interlaced PNG path or the tests, has to switch to the fields, and I need to search for those uses. While in the header, I make the MiB divisor `1024LL * 1024` so it matches the budget's own long long arithmetic. The value is unchanged. In the test helper, the `FinishedRun` local loses its `const` so that returning it can move rather than copy.

For tests, I want to pin down that the output is identical. A picture small enough to pass through unscaled should come out byte for byte as its rows. A larger one should average each block with the same rounding. A 16-bit PNG should narrow as before. Extra rows beyond the height should leave `rowsAdded` at the height. The existing decoding tests should pass unchanged, which shows the rework did not touch results.